When the desktop resizes the game window away from the chosen resolution, the pause screen shows the wrong backdrop. The frame grabbed under the menu is cut to the old size. Part of the picture is lost, and black fills the area where the old size extended past the window. The pause backdrop should show the whole window as it currently is, zoomed and spun the same way it would be at the chosen size.

Right now PauseMe creates the grab image at MyScrw by MyScrh and grabs the screen into it. That assumes the window still has the chosen size. Once the desktop has resized the window, the grab no longer matches it. If the window is smaller, the grab reaches past the window and picks up black. If it is larger, part of the frame is cut off. So the grab should be sized from PlatDisplayWidth and PlatDisplayHeight.

A grab at the window's real size would then draw at a different size than a chosen-size frame does. To fix that, I work out per-axis factors, MyScrw over the display width and MyScrh over the display height, and multiply them into the pulsing sx and sy for the draw of the grab only. The factors can differ when the aspect ratio changes, and that is fine. I then restore the plain SetSize(sx, sy) so that ScatterNames and the later drawing keep the normal size. I expect a zero display size never happens once a window exists.

The test should set the window to 480 by 360 with a chosen size of 640 by 480, fill the screen with green, and pause. It should then check that the area where the grab's right quarter lands on the first frame is mostly green, with no black.